The test that checks a turned tiling in OVPatternView stays anchored at the top left is too brittle in one way and too loose in another. It compares snapshot pixels against exact Qt::red, but a turned tiling can blend a little at pixel edges, so an exact colour check can miss or miscount red pixels. It also only asks for at least 16 red pixels, so extra or duplicated tiles go unnoticed. The test should tolerate slight blending while pinning down exactly where and how many red pixels appear for each rotation.

Today the test takes an upright snapshot of a 16×18 view holding a tile with one red pixel at its origin. It asserts that (0,0) and (4,8) are exactly Qt::red. Then, for rotations of 360, -360 and 180, it checks one expected pixel for exact red and counts exact-red pixels, requiring at least 16. For whole turns it compares the whole image to the upright one. The exact QColor equality assumes the rasteriser reproduces the pure colour. When the painter works under a rotation transform, antialiasing or sampling can leave the pixel slightly off pure red. The "at least 16" bound is also one-sided, so a tiling that draws extra copies still passes.

I'd rather describe a picture by its set of strongly red pixels than by raw colours. So I'll add a small lambda that snapshots the view at scale 1. It collects every point whose red channel and alpha are both above 200. It returns those points in scan order, so two lists can be compared directly. The upright picture should then have exactly 20 such points, including (0,0) and (4,8). Each case gains an exact expected count: 20 for whole turns and 16 for the half turn, where the anchor moves from (0,14) to (0,-14) and fewer tiles show their red pixel. Comparing point lists for whole turns is sturdier than comparing whole images, because a faint blend elsewhere won't break it. It still requires the red pixels to land in the same places.

The threshold of 200 needs to be loose enough to accept edge blending but tight enough to reject a half-covered pixel. Exact counts will catch both missing and doubled tiles. The single-statement EXPECT_EQ under the if also gets braces, because gtest's macros can expand to dangling-else shapes that compilers warn about. The same brace cleanup applies in the OVLabel test.